The main window and the about window each carry their own copy of the same frameless-window behaviour. Pressing the left button drags the window, a double click closes it, and the window centres itself on its screen the first time it is shown. The skin parts along the edges are also wired up and skinned separately in each window. The two copies can drift apart, and any fix has to be made twice. The skinned frame should own this behaviour once, so that both windows move, close and centre the same way.

Today Common_MD5_View creates its skin frame with CreateSkinFrame(this, 3), which returns a value holding a caption and three borders. The view copies those into Skin_Caption1 and Skin_Border1 through Skin_Border3. Form_Load then skins them with the free ApplySkin over that list of four controls. Besides that, the view overrides mousePressEvent, mouseReleaseEvent and mouseDoubleClickEvent. A left press calls platform::BeginSystemMove, and a double click calls close(). A showEvent override, guarded by m_Centred, centres the frame geometry on the screen's available area once. Common_About_Form repeats all of this almost line for line, and it also routes presses and double clicks on its Frame1 group box through its eventFilter to the same handlers.

The duplication exists because the frame is a plain struct of pointers, so it has nowhere to hold behaviour. I want SkinFrame to become a real object installed on the window with SkinFrame::Install(window, style). Each window then keeps a pointer to it. The frame watches the window for presses, double clicks and the first show, and it offers caption(), border(FrameEdge) and ApplySkin(file). I could instead pull the handlers into a shared base widget class, but that would force both forms into one hierarchy. An installed frame fits better, because the frame already owns the edge controls.

In this file the change mostly deletes code. CreateControls stores m_Frame and reads the caption and the left, right and bottom borders from it. Form_Load calls m_Frame->ApplySkin(m_SkinFile) and still resizes to the skinned twip size when that returns true. The three mouse overrides go, along with Form_MouseDown, Form_DblClick, showEvent and m_Centred, and the platform/window_services.h and QScreen includes are no longer needed. The header needs a forward declaration of SkinFrame and the new member. The about form changes the same way, with one extra step: presses on Frame1 no longer reach the window, so I register it through addBody. Its eventFilter then only keeps the MouseMove handling.

A few edge cases need care. Only the left button should start a move. The move has to use the system move so the pointer stays with the window and the second click of a double click still arrives. Centring must happen once, on the first show, and must fall back to the primary screen when the window has no screen yet. The frame also sees events that children do not consume. The view's own eventFilter still handles hover, so it must keep returning false there and not swallow anything the frame needs. I still need to check whether the frame can observe presses on the window after child widgets have filtered them.

Tests should pin down several behaviours. A left press on the window background, or on the about form's Frame1, starts a system move, and a right press does not. A double click closes the window. The first show centres the window on the screen's available geometry, and a later show does not move it again. After ApplySkin succeeds, all four edge controls carry the skin path, and the main window takes the skinned size.